The helpers that build in-memory runs for tests are called "test fixtures". That name, and the `run_fixture` type, misdescribe what they do. They set up run inputs such as model, controls, years, series and guesses. They should be named for that job so the report tests and other callers read clearly.

Today the report test includes "engine/test_fixtures.hpp" and calls test_fixtures::set_model(r, "LOGISTIC", "YLD", "SSE") and test_fixtures::set_controls(r, 1) to fill a taven_run before setting the title and overwrite_prompt. The same helpers also load the hake data, add series, finish input from guesses and prepare a fit. They populate run inputs rather than acting as gtest fixtures, so the header and namespace are being renamed to run_inputs, and run_fixture becomes memory_run. A namespace alias or forwarding header would keep the old names, but that would keep the misleading name around, so every caller switches at once.

In this file only the include and the two qualified calls change. The arguments and the rest of fill() stay exactly as they are, so behaviour should be unchanged. The header rename and the other test files, including the side-file, guess, fit and unpack tests, have to move in step. The build has to be checked for leftover references. No new test is needed, and the existing report expectations should still pass as they are.